The text-utilities test file does not follow the project's include and formatting conventions. The header under test is buried among the support headers instead of coming first. The rows of the case tables in the zvCompareNoCase and zvRGBFromString tests are padded unevenly, so their columns do not line up the way the formatter wants. The file should be tidied so it passes the formatting check cleanly, with no change to what the tests assert.

Right now zvTextUtils.h sits in alphabetical order after MacUtilTestSupport.h, zvCAutoPtr.h and zvCException.h. The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first. That position also shows whether zvTextUtils.h compiles on its own rather than relying on something the earlier headers happen to pull in. The fix is to move that one include to the top and leave the other three in their current order. If the move exposes a missing include inside the header, that header needs a look, but I don't expect one.

The second issue is whitespace in the aggregate initializers. In the zvCompareNoCase table, one entry on the second row has an extra space before it. In the zvRGBFromString table, the spaces around {"10,20", 10, 0, 0} and {",20,30", 0, 0, 0} are off by one, which puts the column boundaries in the wrong place. I am only re-padding so the columns match the formatter's output. Every string, expected value and trailing comment stays exactly as it is, so the tests check the same things as before. No new test is needed. The current cases should still pass, and the formatter check should report no diffs for this file.